The UTF-8 decoding source does not follow the project's formatting convention. Single-line function bodies and one-line `if` statements sit on the same line as their condition or signature. It should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behavior must not change.

The helper `is_continuation` in the anonymous namespace has its whole body on one line. In `decode_utf8`, the bounds adjustments for the three-byte and four-byte leads are also one-liners: lead 0xE0 raises `low` to 0xA0, lead 0xED lowers `high` to 0x9F, lead 0xF0 raises `low` to 0x90, and lead 0xF4 lowers `high` to 0x8F. The project's formatter style probably disallows short functions and short if-statements on a single line, so these spots stand out. I'm only breaking them onto separate lines. Every condition and constant stays exactly as it is, and I'm not adding braces, because the formatter wouldn't add them either.

This is purely cosmetic, so there's no logic to test. The existing decoder tests should pass unchanged, especially the overlong and surrogate rejections that depend on those `low`/`high` bounds. Running the formatter in check mode over the file should then report nothing. Other files may need the same treatment, which still needs a look.